When an FTP upload fails while being put in place, the failure report can name the wrong cause. The cause currently travels in the FTP file object's error text, which helpers overwrite from outside, and the cleanup of the hidden temporary file runs before the report is written and may replace it. The rule that a numbered file is never replaced also reaches the report only through that text. Each failed upload or rename should report the cause of the step that actually failed, kept apart from any later cleanup, so operators see why an output is missing.

Today UploadIntoPlace and RenameUploadIntoPlace return bool, and the reason travels in file.m_strErrorText. RenameUploadIntoPlace writes that member directly in three places: the "exists already; a numbered file is never replaced." text when a numbered target is present, the saved rename refusal when the target turns out not to exist, and the refusal joined with the removal error when removing the old file fails. On any failure UploadIntoPlace then calls RemoveUpload(temporary) and returns false, and only afterwards does CopyToOutput's failed(step) read file.ErrorText(). If RemoveUpload touches the server, which it probably does, its own result can replace the cause before anyone reads it. Writing another object's error member from outside is fragile in any case.

I want both functions to return pv::Status and carry the message in it. A copy failure is captured as IoError(file.ErrorText()) at once, before the cleanup runs. The present-numbered-file case becomes Status::Refused, since it is a policy refusal, not an I/O fault. Every other failure becomes IoError with the text available at that moment: the saved refusal, the refusal plus the removal error, or the error from the final rename. In the non-replace branch, an ExistState that is neither present nor absent also falls through to IoError with the file's current text. On success the in-flight note is still cleared and the OK status is returned. I could have saved the text around RemoveUpload instead, but that keeps the shared-state habit, and PutInPlace and CopyIntoPlace elsewhere are moving to Status in the same way, so matching them is the more consistent choice.

The failedStep out-parameter stays as it is, because the report still needs the step. In CopyToOutput the reporter lambda has to take the cause explicitly, and the FTP branch passes uploaded.message(). The other branches keep using file.ErrorText() through a thin wrapper. The header declarations and their comment change to say that a failure explains why, together with the step. Other callers of these functions, if there are any, still need a look.

A test should pin down three things. A non-replace upload onto an existing name reports the "exists already" message with the renameIntoPlace step, even when removing the temporary file fails afterwards. A failed copy reports the copy error, not the cleanup's error. In replace mode, a rename refusal followed by a failed removal reports both texts joined by a space.